When a leg change is refused because another station holds a lock, the clerk sees only a bare "in use" warning, with no word on what is held. It could be the line's booking, the flights file or the allotments file. The refusal should name what is held so the clerk knows what is blocking and whom to ask.

Today lock_leg_counters returns a plain bool. It locks the flight counters, then the allotment counters, in a fixed order. If either lock_all fails, it clears `held` and returns false, so the caller cannot tell which table refused. I want the result to carry the work area whose lock could not be had. A small struct with an explicit bool conversion keeps existing `if (!lock_leg_counters(...))` callers compiling and reading the same, while change_leg can ask it for the table name. I prefer this to an extra out-parameter, because the failure and its cause stay together. The short-circuit stays as it is: if flights refuse, allotments are never tried, and that is the table I report. When the line moves no seats the result is default-constructed, which counts as success.

On any refusal `held` must still end up empty, as before. That now hangs on `!r`. The callers need updating too: change_leg should show the table name through its refusal helper. Tests should cover three cases. A flights lock held elsewhere names flights. An allotments lock held elsewhere names allotments and leaves `held` empty. A step that moves no seats returns success with nothing locked.